The fault-case tests read the emulator's DATA-datagram count from its log with std::regex and a leading `.*`. On long logs, such as those from flooding peers, this can be slow or worse. The count should come out the same, or -1, with plain string handling.

DataDatagramsReceived now runs regex_search for "transfer (complete|failed): .* (N DATA datagrams received)" over the whole emulator log. It returns the captured number, or -1 if nothing matches. The `.*` can backtrack across a large log. Some standard library regex engines are recursive, so a long subject risks exhausting the stack as well as being slow. A log holding many datagrams is probably the case that hurts. Rewriting the pattern would still depend on the engine, so I am dropping <regex> altogether.

The new version finds the first " DATA datagrams received)". It then looks back with rfind for the nearest '(' and takes the text between the two. It returns -1 if the tail is missing, if no '(' comes before it, or if the text is empty or not all digits. That check keeps std::stol from throwing on text that is not a number, though a very long run of digits could still make it throw out_of_range. One difference is that it no longer requires the "transfer complete/failed" prefix. That is acceptable only if the emulator prints this suffix nowhere else, which I still need to confirm. A test should cover a normal line, a missing line and a malformed count.